Every skinned control, including the caption panel, the status bar, the group box and the edits, keeps its own UIStyle field next to its own link to a FileTheme. Each repeats the same rules by hand: re-apply the stored style when the theme changes, and fall back to DeepBlue when the theme component goes away. I want one shared holder for that choice in every control, so the rules live in one place, while the published UIStyle and FileTheme properties behave exactly as they do today.

Today TsuiPanel stores `ui_style_` and a separate `file_theme_` link. `SetUIStyle` records the style, returns early while `restyling_for_file_theme_` is set and the style isn't FromThemeFile, and otherwise resolves the caption look from `ThemeSource(file_theme_.Get(), style)`. `SetFileTheme` sets the link, raises that guard and re-applies `ui_style_`. `Notification` calls `file_theme_.Forget(component)` and, if it returns true, pushes DeepBlue to the children and to itself. The status bar, group box and edit template repeat the same pair of fields and the same three steps. A shared StyleChoice type already holds a style and a file theme together, so I will have each control keep one `style_` of that type. Each control's own `SetUIStyle` stays in place, because the panel's guard, its look resolution, `Realign()` and the group box's `UpdateUIStyle` are specific to each control.

The choice holds a reference to the component it notifies for, so a copy would point at the wrong control. I'll delete its copy constructor and copy assignment, and document the Notification pattern in its header. The panel and group box sources probably need `file_theme.h` included directly once the old link header is gone. The old fields defaulted the style to DeepBlue, while the choice takes its first style from the owner's form. I still need to check whether any constructor relied on the DeepBlue default before the owner was set. Tests should confirm that setting a theme re-applies the stored style, that removing the theme component reverts to DeepBlue and restyles the children, and that the panel still skips restyling for non-FromThemeFile styles during a theme change.